The keyboard window and form code mixes naming styles. Some members and methods start with a capital letter (Key, Label, LoadLayout, LayoutFile, AccessibleKeys, KeyColour) while their neighbours use lower camelCase (namedShapes, altGrLabel, showNotice). The signal name "closing" also suggests something about to happen, though it fires once the close is already accepted. Callers and tests have to remember which style each name uses. Please make these names consistent and the signal's meaning clear.

Right now the form keeps its character key shapes in `Key` and their captions in `Label`. Next to them sit `namedShapes`, `altGrLabel` and `namedLabels`. The window offers `LoadLayout` beside the lower-case `setColours`, and the settings field is `LayoutFile`. `closeEvent` accepts the event and then emits `closing`, so anyone connected hears about a close that has already happened. I'll rename `Key` to `keys`, `Label` to `labels`, `LoadLayout` to `loadLayout` and `closing` to `closed`. I'll also give `setColours` a new name, `colourWindow`, because `KeyboardControl` is renamed the same way and the window simply forwards to it before calling `buildTiles`. These are names only. The `shapeAt`/`captionAt` indexing, the order of painting and the accessibility list all stay the same.

Since this is a rename, every user has to change at once. That means the header declarations and the painter's loops over `keys` and `labels`. It also means `accessibleKeys` (now lower case), `settings.layoutFile` and `keyColour` in the test. Any `connect` to the old `closing` signal probably exists somewhere and still needs a check. A string-based connection would fail only at runtime rather than at compile time. The test file now pulls in `test_keyboard_window.moc`, so the build entry must match that file name. The existing window tests pin this down well enough: repaint regions keyed on `keys[26]` and `keys[27]`, and a grab compared after `colourWindow` and `loadLayout`. Once they compile and pass, the behaviour is unchanged.